When a data-usage message is found to be past its monthly expiry, the service clears the stored flow information and records the default icon name, but the application's visible window icon stays as it was. The real icon should go back to the default at that point, so the app no longer looks as if the expired state still applies.

Today `isOverDueFlowValueSms` calls `clearFlowValueInfo()`, sets `applicationIconName_` to "icon.icns.png" and returns true. In this path nothing applies that name to the running application. Other code may read `applicationIconName_` later, and that still needs a look. I will also load the image and set it as the application window icon at the point of expiry. I will find it through `Bundle::mainBundle().pathForResource("icon.icns", "png")` rather than building a path by hand from the stored name. This needs the Bundle, QGuiApplication and QIcon includes.

There are two guards. If the resource path comes back empty, I leave the icon alone. If the running instance is not a QGuiApplication, for example a QCoreApplication in tests or headless use, I skip `setWindowIcon`, which needs a GUI application. In both cases the method still clears the flow info and returns true.

A test should check three things. Under a plain QCoreApplication the overdue path runs and still returns true. Under a QGuiApplication with the resource present, `QGuiApplication::windowIcon()` is no longer null. When the message is not overdue, the early `return false` paths are not affected by the icon handling.